The "Отчёт агента..." command in the "Сервис" menu and the register export both cover every policy issued in a period. They cannot be narrowed to one agent. Someone who wants a single agent's policies has to take the whole register's and sort them by hand. The period window should also offer a choice of agent, listing the agents who actually issued policies in the dates typed, with "all agents" as the default. The report or export should then contain only that agent's rows.

Right now `report()` only asks `m_period` for a required period. The issue-day index is prepared later, inside `reportPeriod`, through a private `prepareIssueIndex()`. That method skips read-only databases and databases that already have `hasIssueDayIndex()`, and otherwise builds the index under a progress window. The period window's `chosen` signal carries only the period, so `makeAgentReport` receives the agent and insurer settings but has no way to filter.

The period window has to list agents for the dates typed. That read is `readAgentsIssuedIn(period)` and it runs while the user types, so it depends on the issue-day index. Without the index, every keystroke would read the whole table. So the index must be ready before the window opens, not after OK is pressed. Export needs the same preparation, which is why I'm moving it into a shared free function, `prepareIssueIndex(database, parent, title)`, that both commands call. Keeping a private copy in each command would duplicate the progress-window code.

Each command passes the window a callback that reads the agents for a period. This keeps the window free of any database dependency. `reportPeriod` then takes an optional agent and hands it to `makeAgentReport`. That function's signature and the export's `exportRegister` both need an agent parameter, and `readIssuedByAgent` does the exact-match filtering. Edge cases to handle:
- Reversed or unparsable dates leave the agent list as it was.
- A failed read also lists none, and the command reports the error itself.
- A previously chosen agent stays selected only while it is still in the list.

Tests should pin down that an unchosen agent yields nullopt and the whole period's rows, and that a chosen agent yields only rows whose ФИО_агента matches exactly.